The job runner has no visible home for what a run produces. The engine's log goes to stderr at the chosen level, which is either nothing or a flood, and when a job fails there is no saved log or results to inspect afterwards. The summary also shows the backup kind only as a hex number.

Each run should keep its log, data tree, results and work files together in a temporary folder. That folder is removed when the job succeeds, unless `--keep` is given, and always kept when it fails. Only error lines should reach stderr by default, with `--verbose` showing the whole log. The summary and the JSON output should give the kind in words, the log's path, and what became of the folder. `ZTPYMSNAP_LOG_FILE` and `ZTPYMSNAP_LOG_LEVEL` must still work, and a log file that cannot be opened counts as bad input.

Today the runner sends the engine's log to stderr at `ZTPYMSNAP_LOG_LEVEL` (default 0), or to `ZTPYMSNAP_LOG_FILE`, and describes the kind as `Hex(run.backupType)` alone. At level 0 a failed job says little about why. At higher levels stderr is buried, and nothing stays on disk to look at once the process ends. I want each run to work inside a `ztpymsnap-run-*` folder under TMPDIR or /tmp, with `ztpymsnap.log` in it. The runner removes that folder on success unless `--keep` is given, and keeps it on failure. It also tells the user, in text and in JSON, where the log is and what happened to the folder.

The runner side involves a log writer that sends every line to the file and error lines, or with `--verbose` every line, to stderr. It also needs folder creation and removal, plus the usage text. The report side gains `BackupKindText`, which gives the kind in words. The text line becomes "UNIX file system (0x2)" for the default world. The JSON gains `backupKind`, `runFolder`, `runFolderKept` and `logFile`.

The tests need to see what a run leaves behind, and the runs of different tests must not mix. I could add a flag that names the run folder. However, the runner already takes its base from TMPDIR, so I point TMPDIR at a per-test `TempDir` instead. That way the tests exercise the real default path. A small `ScopedEnv` sets the variable and restores or unsets it afterwards, and the child process inherits it. Member order matters here. `m_TmpDir` is declared before `m_Tmp`, so the folder exists when the constructor reads its path. It is also destroyed after the environment is restored. `LeftBehind` lists the entries in that folder that begin with the run prefix. `BadInputGetsOneClearLineAndExitStatusTwo` keeps its own separate `TempDir` so its inputs do not pollute the folder it checks.

The tests should pin down several behaviours:
- The default world leaves nothing behind, and its `logFile` is `runFolder + "/ztpymsnap.log"`.
- The summary names the kind, ends a line with the log path, and says the folder was removed because the job succeeded.
- stderr stays empty on a clean success.
- `--keep --verbose` leaves exactly one folder whose log contains the factory's "Instantiating snapshot backup class type" line, and that line also appears on stderr.
- A job failing at the snapshot exits 1, keeps its folder with the log and a `results` entry, and reports `runFolderKept` true.

For the errors-only rule, I build a world in which the data classifier's freeze fails once but the job still succeeds. That shows "Volume DC Freeze failed for" on stderr, and every stderr line should carry the " -1 " marker, which is probably how the line format shows the error level.

A few edge cases need care. The environment variables must still decide. With `ZTPYMSNAP_LOG_FILE` set, the report points at that file, and level 3 puts "Trace in" lines in it. Pointing the variable at a directory must give exit status 2 and "cannot open the log file <path>", with no run folder created. That means the log has to be opened before the folder is made and before any job runs. Bad world files must likewise leave nothing behind. In the failure messages, `LeftBehind()[0]` only runs when the list is non-empty, because gtest evaluates the streamed message only on failure. `Exists` uses `lstat` so that a dangling link still counts as present.

Alongside this, the `CsSnapContentFactory` test stops calling `typeid` on a dereferenced smart pointer and binds a reference first. It also asserts that the owned pointer is non-null. That is probably to quiet a compiler warning about an evaluated operand in `typeid`, and it does not change what the test checks.